Some of the launcher and camera app code does not match the project's clang-format style. Boolean expressions are wrapped at the wrong place, short switch cases are spread over several lines, and argument lists are misaligned. Reformat these spots so they match the formatter's output, change no behaviour, and keep format checks and future diffs clean.

In the launcher's argument parser, the `takes_value` condition breaks after the third `||`, which is not how the formatter wraps it. The formatter puts the whole expression on the line after the `=`. The `launch_mode_hook` switch in `run` gives each short case (`Handled`, `Error`, `NotHandled`) its own lines. The style here evidently allows short case labels on a single line, since the camera app's `handle_event` switch gets the same treatment. That means `Error` becomes one line holding the `std::cerr` write and `return 1`. The camera files need the same pass: the `save_photo` early return wraps, `value_options` gets realigned, and the `draw_text` calls get re-indented.

I'm not restructuring anything. I'm only running the formatter and keeping its output, so the case order, the return codes (0 for `Handled`, 1 for `Error`) and the fall-through to `run_window` stay exactly as they are. No new test is needed. The existing launch-argument and mode-hook tests should pass unchanged, and a format check over these files should report nothing.